The helper that makes text fit to print, by dealing with control characters, lives only in the command-line layer. Lower layers, such as the operating-system path text and the backup-set listing, also put names read from disk into messages and need the same cleaning. The helper should be usable from shared utility code, and every current caller should behave exactly as before.

In this summary code, `Shown` passes each value or file name through `TerminalText(utf8, false)` from `cli/terminal_text.h`. That function sits in `tv::cli`, but the shared environment code now needs it to build `PathText`, and the work-table listing needs it for set names and the tables line. Code in `util` should not reach up into `cli`. So I am moving the function to `util/printable_text.h` in namespace `tv` and renaming it `PrintableText`. The new name describes what it does, since its output is no longer meant only for a terminal. The body and the `keep_line_breaks` parameter stay as they are, so nothing about the output changes.

Here that means swapping the include and having `Shown` call `PrintableText(utf8, false)`. Because the namespace is now the enclosing `tv`, the unqualified call from `tv::cli` still resolves. The terminal UI's `ForTerminal` and the inspect command need the same update. I also have to delete the old header and source and update the build lists. I still need to search for any remaining includes of `cli/terminal_text.h`.

For tests, I want to pin `PrintableText` directly with both `true` and `false`, including line breaks and other control bytes, so the move keeps its behaviour. A check that the text summary of a file with an awkward name comes out the same as before would also help.